The time-domain air monitor page can only show live measurements. Users want to write a memo into the graph header, and to save graph data files and reopen them, including files whose data starts at a sample other than the first. The page needs to support this the way the frequency page does.

Today TimePage exposes a mutable sampling() and its chart, and nothing else a file or memo feature could use. The memo "書込み" needs to set header lines 1 and 2 and rebuild line 3 from the selected sample's readout. Saving needs the selected sample, the channel and a const view of the sampling. Loading needs one entry point that resets the graph, stops measuring, clears every sample slot and applies the file's channel and sample range. I'm keeping this inside TimePage, not having AirMonitorSet poke at the chart, because the page owns the threshold colours, sample-count spin box and channel combo that a redraw depends on.

A loaded file may begin at a MinTm other than 0, so I store m_minTm, reset it in InitTimeGraph, and put level i at sample m_minTm + i. The loop must stop at min(sampleCount, kSampleSlots - 1) so a long file can't overrun the slots. If the spin box already equals maxTm, setValue emits nothing, so sampleCountChanged has to be called directly. Tests should check the offset placement, the clipping at the last slot, and that line 3 still matches the readout after a memo write.